The command-line tests leave the tool's refusals and the collect listing mostly unchecked. For `--collect`, nothing pins down what happens when the target zip or folder already exists, when the target's parent folder is missing, or when the named scene is not there. The test of `collect.txt` only checks that it does not leak the user's folder, not what it says. For `--install`, a missing zip and a run with no content folder are never tried. The exit codes and exact messages should be fixed, so users get clear and stable errors and regressions show up.

Today the collect test in `CliProcess, CollectsAScene` runs one successful collect into a folder and one into `a.zip`, then reports on the zip. Later it collects into `c`. Of `collect.txt` it checks only that the user's temporary folder path does not occur in it. That keeps one privacy property, but the listing could lose its summary line, reorder entries, or drop the "from outside the roots" notes and the test would still pass. So I want the whole text compared: the header with counts, each collected file with where it came from and the renamed reference, the missing image with its document and line, and the left-out thumbnail line. That last line appears only when the symlink could be made, so I build the expected string conditionally on `no_link`, as the summary line already does.

For the refusals I can reuse what the test has already made. After the first collects, `a.zip` exists and `folder` holds nine files, so both should be refused as targets. The messages are "the zip exists already" and "it exists already, and is no empty folder". A target under `none/`, which does not exist, should be refused with the absolute folder path in the message. I take that path from `dir.at("start/none")` rather than hard-coding it. A missing scene `none.pz3` should give "no such file". All four come back with exit code 2 and the prefix "tarnwick-cli: nothing collected into ", followed by the target and the reason. A table of pairs with a loop keeps this compact, and one failing case still reports on its own through `EXPECT_EQ`.

I place the refusals right after the report on `a.zip` and before the library files for `c` are rewritten. That way the existing targets are known, and `root` and `scene` still point at a good scene, so each case fails for one reason only. I should also check that the refused `d.zip` cases leave no file behind. A stray `d.zip` would make the second case fail for the wrong reason. The order I chose, with the missing folder first and then the missing scene, would surface that.

For install, two easy refusals are untested. One is `--install --root ROOT none.zip`, which should print "no such zip: none.zip" with code 2. The other is `--install p.zip` with no `--root`, which should say there is no content folder to install into and tell the user to give `--root DIR` or save a Poser root with a repair run. That second case depends on no root being stored in the test's settings. Probably the harness isolates the settings file per test directory, but that needs a look before I rely on it. Both go before the `bad.zip` case, while `before` is still a fresh snapshot of the root. The later comparison against it then also shows that neither refusal wrote anything.

Other tests around this area tighten related messages, such as the zip writer refusing an empty finish. These CLI cases only assert user-visible output, so they should hold however those internals are arranged.